After appending a string to a log line format, the buffer is not reliably NUL-terminated. The text handed to the printf-style logger can then run past its end. Every append should leave the line properly terminated, and the header should drop its stray duplicate C include.

Right now `LineFormat::Append(std::string_view)` reserves space, copies the text in with `memcpy` and only bumps `size_`. It never goes through `Commit`, which is the path that ends the text, so `c_str()` may point at unterminated data. That pointer is then used as a format string by `LogV`. The char overload does call `Commit`, but it rebuilds the end from `data_ + size_ + 1`. I'd rather commit relative to the pointer that `Reserve` returned, so both overloads end the same way.

I'll have the string overload write through `PutText` into the reserved space and `Commit` the returned end. This keeps a single place that sets the size and terminator, instead of adding a second manual NUL write. The definition has to move below `PutText`, so it becomes an out-of-class inline. I'm assuming `PutText` writes exactly `text.size()` bytes, because the reservation depends on that, so I need to check it. The spec comment will say the text is NUL-terminated after each Commit or Append.

I'm dropping `size()` too. Any callers still need a look before it goes. The redundant `<string.h>` include also goes, since `<cstring>` already covers it. A test should append a string, then a char, then an empty string, including enough data to force `Grow`. Each time it should check that `c_str()` equals the expected text and ends with a terminator.